Some lines in the STL-writing code run well past the column width the rest of the project keeps to. Examples are the one-line Label enum and the single-line vertex loop in SolidWriter. They should be wrapped to match the project's formatting so they read easily and the formatter stays quiet. Behaviour must not change.

The Label enum is packed onto one long line with all seven values, kWall = 1 through kDownstream = 7. In SolidWriter, the loop over the three vertices a, b, c puts its whole stl_.Line call on the same line as the for header. Both run past the width the neighbouring code keeps to. The fix is purely one of layout. I put each enumerator on its own line with a trailing brace, and I move the loop body onto an indented line under the for statement. I leave out braces and keep the single-statement form, because the surrounding code uses that compact style.

Nothing about the values or the output may shift. The enumerator numbers stay explicit and identical, and the padded "vertex" prefix and its trailing space stay byte-for-byte the same. Because of that, the STL text and the label file come out unchanged. A test only needs to confirm that generated STL and label output match what was produced before. A related file's comment alignment is being tidied alongside this, in the same spirit.